The multi-patch filter manager is tied to the GUI's parameter plumbing today. It hears the key mode and the shown layer through raw parameter indexes, and it asks the editor to switch layers by posting a parameter edit through the GUI interface. The manager should instead react to key-mode and shown-layer changes directly, and hand layer requests to whatever editor is attached, or do nothing when none is. This decouples presets from widget internals and makes it testable without a fake GUI.

Right now CorvanMultiFilterManager is an MVParameterListener. It dispatches inside parameterChanged on its own copies of the indexes, kKeyModeIndex 971 and kShownLayerIndex 1016. setShownLayer reaches back through an MVGuiInterface pointer and calls notifyParameterEdit with layer times 0.5. So the preset layer depends on widget headers and on magic numbers that other code, such as CorvanMoveSplitComponent and the factory test, also hardcodes. My fix is to implement PatchViewListener instead, with one callback each for the key mode and the shown layer. The manager will also hold a LayerSwitch pointer and call showLayer(layer) on it, or skip the call when it is null. I keep the quantisation exactly as it is: clamp(value*3) over 0..2 for the mode, clamp(value*2) over 0..1 for the layer, and the kShownLayer post. Widgets and tests should probably pick up the indexes from the shared ParameterIndex instead of per-class constants.

In the test, the key-mode cases now call keyModeChanged, and the shown-layer check calls shownLayerChanged(0.6f). It must still end up on layer 1 and deliver one kShownLayer notification. I also add a check on forwarding. A setShownLayer call before a switch is attached must go nowhere. Calls with a switch attached must arrive in order, with a repeated layer still forwarded. After the switch is detached with nullptr, nothing more may arrive. So the recorded requests should be exactly {1, 0}.